The simulator's control-transfer event is documented only as "setup fields; data = OUT stage". It does not say that wIndex carries the handle's interface for interface-addressed requests, or that a class request to any interface other than the face's DFU interface stalls. Tests written against the simulator can't rely on either rule. The event comment should state both, because DFU requests on the main firmware now go to interface 1.

The event enum's comment for DIROV_SIM_EV_CONTROL says only that it records the setup fields and the OUT stage. Elsewhere, the DFU layer stops assuming interface 0 and addresses the interface the handle was opened on. Board gains interface_for, which gives 1 for the main firmware's run-time DFU GUID, 0 for any other GUID the board presents, and -1 for one it does not present. Board::control now fails a class request (bmRequestType & 0x7F == 0x21) whose low wIndex byte is not the face's DFU interface. That interface is 0 in the bootloader, 1 on main when runtime_dfu is set, and none otherwise. Someone reading the recorded events needs to know that wIndex holds that interface number, as WinUSB sends it.

I am keeping this to a comment on the existing event, not a new event kind or field. The setup packet is already recorded as the board gets it, so nothing about the event layout changes. Tests should pin down that a DFU request on main shows wIndex 1, and that a class request to the vendor interface, or to main without runtime_dfu, stalls.